Saving material data from the 1D form or the 3D geometry page mangles names that contain a dot: "steel.1200" is saved as "steel.TempData" because everything after the last dot is treated as an extension and thrown away. A material file should always end in .TempData while keeping the whole name the user typed. The one exception is a .txt ending, which should be replaced. Both save paths should behave the same way.

Today SaveMaterialClick sends the chosen name through the local MaterialFileName. That function cuts the file name at its last dot (when the dot is not at position 0) and puts ".TempData" on the stem. The last dotted part of a real name is lost, and a "steel.1200" the user meant to keep becomes "steel.TempData". The 3D page has its own MaterialFileName3D, so the two paths can drift apart. I will remove the local helper and its QFileInfo include, after checking that nothing else in this file still uses QFileInfo. Both forms will call one shared MaterialSaveName from the material-file module. It appends .TempData unless the name already ends in it, and it replaces only the suffixes listed as replaceable, which is just "txt". I could have patched MaterialFileName to keep unknown suffixes, but a second copy would still exist for 3D.

The dialog has to agree with the final name. So the request sets SuffixRequired and ReplacedSuffixes next to DefaultSuffix, and ChooseFile's handling of those fields still needs a look. A test should pin down these cases: "steel.1200" becomes "steel.1200.TempData", "a.txt" becomes "a.TempData", "a.TempData" and "a.tempdata" stay as they are, a bare "a" gets the suffix, and a leading-dot name is not cut.